The batch commands of the command-line tool cannot be fed through a pipe. Today the template path, the CSV data file and the --emit target all have to be real files. Other subcommands are being taught to treat "-" as standard input or standard output, and batch printing should follow the same convention. Scripts could then pipe a template or data straight in and pipe the generated print job straight out, with no temporary files in between. The status message after --emit should also read sensibly when the job went to standard output instead of naming a file called "-".

In this file, ReadTemplate loads the template with LoadTemplateFile. Plan and PrintFormBatch read the data with ReadCsvFile. The --emit branch of PrintTemplateBatch writes the job with WriteFileAtomically and then prints options.emit to stderr as the destination. All of these take the argument as a plain path, so "-" would be opened or created as a file literally named "-". The other CLI commands are moving onto a shared set of helpers in cli/CliFiles.h: LoadCliTemplate, WriteCliFile, IsStandardStream and kStandardStream. So the fix here is to use the same helpers, not to add a local check for "-". That keeps one definition of what counts as a standard stream.

The template goes through LoadCliTemplate, both CSV reads go through ReadCliCsv, and the emitted job goes through WriteCliFile. ReadCliCsv probably also lives in that header, next to the other helpers; I still need to confirm it exists there and takes the same encoding argument as ReadCsvFile. The stderr line after emitting should say "standard output" when IsStandardStream(options.emit) is true, and keep the path otherwise. Since that message goes to stderr, it never mixes into a job written to stdout.

There are a few edge cases. If the template and the data are both "-", both readers would pull from standard input, and the helpers probably do not guard against that; it needs a look. PrintFormBatch deliberately reads the data before any printer exchange, and that order should stay the same. Tests should check three things: a template piped on stdin plans the same rows as the file version, --emit - writes exactly the BatchJobBytes output to stdout, and the stderr summary says "standard output" in that case.